Nothing today ties a section shape's validation gate to the fields the shape shows the user. In kShapeRows, a row can name a gate that reads different fields than kShapeFields lists for that code, or a row can sit at the wrong index, and the project still builds. Such drift should stop the build rather than surface as wrong input checks at run time.

kShapeRows is a plain const array with sixteen entries, each with a code, a Gate, two numbers and the shape's functions. Separately, kShapeFields lists the fields each code shows. Nothing checks the two against each other. It is also not checked that each row's code matches its position, even though lookups probably index by code. Now that a gate can report the fields it reads, the check is possible. I want it at compile time, not in a unit test, so a bad edit cannot build at all. For that the table has to be constexpr. I move the data into an internal kRows in an anonymous namespace, add a constexpr check with a static_assert, and then initialise the exported kShapeRows from kRows. The external declaration and its type stay the same, so other code that uses kShapeRows should need no change, though that still needs a look.

The check walks every code. It requires kRows[code].code to equal code, and it requires the count and the fields array from FieldsOf(gate) to equal those in kShapeFields[code]. Because the whole fields array is compared, unused slots past count must match too, probably default values on both sides. FieldsOf returns an empty ShapeFields for a gate it does not handle, which should fail the check unless the shape also shows no fields. This relies on comparing std::array in a constant expression. The build itself is the test. A deliberately mismatched row or swapped field order should fail to compile.